When the command-line publish finds no password, the message it prints lumps every case together. It shows whatever error the keyring read returned, so users cannot easily tell whether no keyring service is running, the keyring simply holds no entry for this destination, or the keyring failed. The message should state which of these happened, so users know whether to start a keyring, store the password from the window, or set QUILLMARSH_PUBLISH_PASSWORD.

Today runPublish calls PasswordKeyring::readPasswordAndWait. It gets back only an optional string and fills an error out-parameter, then passes that error straight into the "No password for %1 (%2)" message. Because only a string comes back, the CLI cannot tell "no keyring runs" apart from "the keyring has none" unless the keyring code happens to word the error that way. I am moving password access onto PasswordStore, which the GUI's PublishSiteCommands also switches to. Its read returns an Answer holding the optional password, a keyringMissing flag and an error string, and readNow gives the CLI a blocking form of it.

In the CLI, I bind the Answer in the else-if initializer so the later branches can still use it. The reason then comes from the answer. If keyringMissing is set, the message says "no keyring runs". If not and the error is empty, it says "the keyring has none". Otherwise it uses the error text. The environment variable still wins over the keyring, the keyring is still skipped on dry runs, and when a keyFile is set nothing is printed. I should probably check whether the local error variable is still needed elsewhere in runPublish. A test should cover each of the three reasons in the message.